When the start menu's characters page opens, the selection always lands on the first row. Pressing Enter then plays whichever character is listed first, not the current one the menu names. The page should open on the current character's row.

Separately, the join page forgets the typed server address and port between launches. It should offer the last good address and port again, as hosting already does with its port.

Today showPage selects mainRowLeadingTo(left) when it returns to the main menu and 0 everywhere else. So the characters page opens on its first row, whichever character is current. I'll widen the helper into a member, openingRow(page, left). For Page::Characters it walks the character store's entries, in the order the fill lists them. It returns the index of the entry equal to current(), and falls back to 0 when there are no saves or no match. The main menu keeps its switch on left, and every other page gets 0. It has to be non-static now because it reads menuSaves(). This relies on the character rows coming first on that page, in store order, so fillCharacters probably needs a look to confirm.

For joining, I'll add keepJoinTarget. It calls setJoinTarget only when the address passes isHostText and parsePort succeeds, so a bad entry never replaces the last good one. I'll call it after each typed field. follow(Join) reloads the saved target and drops an invalid address. Tests should cover both the selected row and the kept target.